In the program options dialog, the "&Associate '.qv2' files to this program" button is greyed out and does nothing. Users on the desktop have no way to make this program the opener of its .qv2 documents from within the program. Clicking the button should register the file type for the current user straight away, in the user's own data folder, without needing OK. A failure should be reported to the user. This matters because double-clicking a document in the file manager should open it in this program.

At present the dialog's constructor wires up the autosave checkbox and the browse button. It then disables `associate_`, with a comment saying registration belongs to desktop integration that is not built yet. The existing `ControlsAreReadBackOnOk` test pins down that the button is disabled. So the only thing missing is the connection from the button to real work. The settings object already offers `settings.RegisterFileType`, and passing `true` probably means "report failure", which the user sees as message 3140. I still need to confirm what that flag does and where the files get written.

I want the button to act on click, not on OK. Registering a file type is an action on the desktop, not an option to persist. Cancel should not undo it, and that matches how the button is labelled. The other route would be to stash a flag and apply it in `Finish()`. That would mix a side effect into the settings read-back and make Cancel misleading, so I am connecting `clicked` directly to a lambda that calls `settings.RegisterFileType(true)` and removing the `setEnabled(false)` line.

For the test, the existing check flips to `EXPECT_TRUE` on `isEnabled()`. I am also adding a new test that clicks the button and checks real effects on disk. It must not touch the developer's actual desktop. I will point `XDG_DATA_HOME` at a fresh temp folder, and `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at subfolders of it, using `ScopedEnvironment` from the core test helpers so the variables come back afterwards. That needs the `TestEnvironment.h` include and `<filesystem>`. I will clear the folder before and after the test so a leftover from an earlier run cannot make it pass.

The test should pin down that after one click there is a regular file at `applications/orvane.desktop` and one at `mime/packages/orvane-mime.xml` under the data home. Those are the paths I expect the registration code to use, which I need to verify against it. I will not assert on any mime database refresh or default-application setting beyond these files, since those may depend on external tools missing from a test machine. The failure-message path with 3140 is left untested here.